Every text the effect hands back to a host is copied into the caller's buffer with no regard for that buffer's size. A long program name loaded from a bank, the vendor string, or any future longer text can run past the end, and a host that passes no buffer gets a crash. Each kind of text should be cut to the size its buffer has and always terminated, and a null buffer should be left alone. Also, a parameter set to -0 currently shows with a minus sign. It should display as a plain zero.

Today the identity calls copy straight into whatever pointer they get. getEffectName and getProductString use strcpy with "Vorlen". getVendorString does a strcpy of a 38-character string and then writes text[38] = 0 by hand. getParameterName and getParameterLabel strcpy from ParamInfo, and for an out-of-range index they write text[0] = 0. All of these dereference the pointer unconditionally, so nullptr crashes. None of them knows how large the host's buffer is. The program-name paths matter most, because a bank can carry a name longer than the program-name buffer.

The cause is that the size of each kind of buffer lives only in convention and is never stated in code. I want one place that states it: an enum of byte counts on AudioEffectX, one per kind of text, with the terminator included. I also want one writer that takes the buffer, that size and a printf-style format, always terminates, cuts to size − 1, and ignores a null buffer or a zero size. Every identity, name, label, display and pin text then goes through it. FillPin already used snprintf with sizeof, so it only needs to switch over for consistency.

The alternative the code suggests is to sprinkle snprintf at each site, or to keep strcpy and add terminators like getVendorString does. That leaves the sizes scattered and untestable. Hand-placed terminators are exactly the pattern that breaks when a string changes length. With named sizes, the tests can build buffers of exactly that size and check the edges, rather than using a generous char[64] or char[32] that hides an overrun.

The sign issue is a clamp detail. setParameter uses value < 0 ? 0 : (value > 1 ? 1 : value). -0.0f is not less than zero, so it is stored as -0 and displays as "-0.000000". Flipping the test to value > 0 ? min(value, 1) : 0 sends -0 and every negative value to 0 and keeps NaN rejected by the earlier isnan check. Infinities still land on the ends. I'll update the comment to say -0 becomes 0.

On edge cases: out-of-range indices (-1 for the name, 8 for the label and display) should give an empty, terminated text rather than a raw write. A 27-character program name from a bank must come back cut to what the program-name buffer holds, and getProgramNameIndexed should give the same cut text. A program named "Init" should read back as "Init 1". The vendor string has to fit its buffer whole.

Tests should use a guarded buffer with canaries behind it, sized from the new constants. In the display table I want to pin six decimals of the stored value: 0.7 shows as "0.700000" (rounded, not cut), 0.9999999 as "1.000000", 1e-7 as "0.000000", -0 without a sign, ±1e30 and ±infinity at the ends, and NaN leaving the previous 0.25 in place. A second table should run every text writer into an exact-size buffer and check that the guard is intact and the expected text, or just a terminated one for the vendor string, comes back. It should then call each writer with nullptr to confirm nothing is written. The formatter tests elsewhere should move to the formatted-text size in the same way, with a direct test of the writer's cutting. While in this file I'll also reflow the long lines to the column limit.